The `??` operator accepts any pair of operands and always takes the left side's type. So `s ?? 5` with a String and an Integer, `v ?? TObject`, or a procedure variable coalesced with a string all compile silently. Coalescing two sibling objects (a TBox and a TDisc) is typed as TBox, when its value can be either. The two sides should have to fit together, with an error at the operator when they don't. Two objects should coalesce to the nearest class both derive from. Separately, a class reference such as `TObject` is accepted where a Variant is expected, including as a `PrintLn` argument, and should be rejected.

Today parseExpr builds the Coalesce BinaryExpr and sets its type to `e->type`, the left operand's type, without looking at the right side. Nothing compares the two sides, so mismatched operands never produce a diagnostic. An object coalescing is typed by its left class even when the right side is a sibling. Assigning `x := x ?? y` then passes as TBox-to-TBox, although the value may be a TDisc. Variants have a related gap. plainScore gives a Variant parameter a score of 1 for almost any argument, and only Void and FuncPtr are turned away. The special builtin path that wraps arguments in a ToStr cast only errors on Void. A class reference therefore slips through both.

I'll move the typing of `??` into a helper, coalesceType, that takes both operands and the operator token so errors land on the operator. I could have pushed the right side through coerce toward the left type, but that is one-directional and meant for assignment. Coalescing two classes is symmetric: the answer is the nearest ancestor. So I walk the left class's parent chain and return the first class that the right class inherits from, limited to non-interface classes. Nil on either side yields the other side's type. A routine pointer on the left gets the plain "Incompatible operands" message. Variant mixes with anything except a class reference or routine pointer. For dynamic arrays, the right side's elements have to fit where the left side's go. They pass if the elements are the same type, the right's element class inherits from the left's, or the display names match. That makes `shapes ?? boxes` fine and `boxes ?? shapes` an error. Otherwise the kinds must match or both sides must be numeric, and the result is the left type. Anything else reports "Incompatible types" naming both display names. If either type is missing I return whichever exists and report nothing, to avoid piling errors on an earlier failure.

For variants, plainScore should score ClassRef at -100 like Void and FuncPtr. The builtin path should report "expects type \"Variant\" instead of" the class reference's name. That error belongs where the argument starts. For a binary argument, I walk down the left operands to the leftmost one, since the binary node itself probably sits at its operator.

With `x ?? y` now typed as TShape, `x := x ?? y` becomes a class-to-class mismatch. makeAssign currently points at the value's own position only for scalar mismatches and for array literals assigned to static array variables. It needs the same treatment for non-interface class pairs, and the header needs the new declaration.

Tests should pin the exact messages and columns. String ?? Integer, Variant ?? class reference, and procedure ?? string must error at the operator, while String ?? String and Variant ?? Integer pass. Sibling objects should give TShape, so assigning the result to TBox errors at the value's column. The two array orders should differ. `PrintLn(TObject)` should error at the argument's column.